The Tester simulator sends each reply line as soon as the paced serial rate allows. The real Tester sits behind a USB bridge that holds short replies until its latency timer runs out. Because the simulator skips that delay, host timing bugs that show up on hardware never show up against it. I want a way to turn on and tune that bridge delay, with the real bridge's range of 1 to 255 ms. I also want `--version` to print the simulator's own version, as other tools do, so the firmware-version option needs a new name.

Right now `--version X.Y` sets the firmware version the scenario reports, and `--no-version` stops it answering that query. That leaves no standard way to ask tester-sim for its own version. I'm renaming those two to `--firmware` and `--no-firmware`. `-v`/`--version` will then set `help` to true, put "tester-sim " plus `Q9_VERSION` and a newline into the message, and return false, the same way `--help` works, so the caller prints the message and exits. The usage text needs the renamed options and the new `-v, --version` line.

For the bridge, I'm adding a `--usb-latency MS` value option that fills `SimOptions::usbLatencyMs`. It goes through `ToUnsigned` and is rejected above 255. Zero is allowed and means no bridge, which stays the default. `CReplyWriter` gets a third constructor argument that defaults to 0, so existing callers still build. When the value is nonzero, the writer builds an optional `CUsbBridge` and pushes each line's wake time through `Deliver` after the pacer books it. Keeping the bridge inside the writer reuses the one sleep and one wake-up check already there, so nothing has to be scheduled twice. `CTesterSimulator` passes `options.usbLatencyMs` through.

The options test has to change with all this. The full parse line uses `--no-firmware` and `--usb-latency 16`, and it checks `usbLatencyMs == 16` and that `answerVersion` is still false. The rejection list swaps `--version 2` for `--firmware 2` and adds `--usb-latency 256` for the upper bound. `--version` has to go through `ParseSimOptions` directly, with a real program name, and the test checks that it fails, that `help` is set, and that the message text is exact. The literal "2.5.0" in that check assumes that is what `Q9_VERSION` expands to, and I still need to confirm that.